The sample world has three gun kinds with their own look: the laser, the blaster and the rocket launcher. The cannon has none. Mounted on a ship or lying as an item, it has no gun model of its own, so it cannot be told apart from the other guns at a glance.

The cannon should get a model that reads plainly as a cannon, a long heavy barrel on a breech, in its own colour. It should fire from the muzzle like the others.

The model list also holds a leftover second entry for the box model. It should go.

The gun models all come from one writer, WriteGunModel. It switches on SGunLook::shape, which today is Laser, Blaster or Launcher. Each case builds a painted body, the metal parts and the fire points "FX" and "FX1". WriteGunModels then writes gun.mdl and one file per kind, each textured with its TEX_ITEM_* colour. AddRecords lists every MOD_* row that points at those files. A cannon has no shape, no file and no record, so nothing can draw it. The other data changing alongside supplies the rest: an olive TEX_ITEM_CANNON texture, a cannon sound, an icon and a GUN_CANNON entry that points at gun_cannon.mdl. This file is where that model has to come from.

I could reuse one of the existing shapes with a new texture, but that breaks the rule stated in the comment above SGunLook: the kinds differ at a glance. I add a fourth enumerator, Cannon, and a matching case. I keep to the same builders the other cases use, Box and ColumnZ, so the model is assembled the same way.

The body is a broad olive breech box from z -0.18 to 0.08. A metal barrel column starts at the breech front and runs 0.34 along z, narrowing slightly from a radius of 0.045 to 0.04. A short, wider painted column of radius 0.075 and length 0.07 sits at z 0.42 as the muzzle brake. The cannon has a single bore, so FX and FX1 are the same point, at z 0.5, just past the brake's front face at 0.49. The launcher, by contrast, has two separate fire points. I update the header comment so the description of the kinds stays true.

WriteGunModels gains one more link in its && chain, gun_cannon.mdl with TEX_ITEM_CANNON. The chain stops at the first failure, so if an earlier gun fails to write, the cannon file is not written either. That matches how the existing guns behave. AddRecords gains MOD_GUN_CANNON next to the other gun rows, with radius 0 so that it is measured at start like its neighbours.

MOD_BOX_GIVEN is a second row on box.mdl with a fixed radius of 1.5, and I drop it. It is probably unused now, but I still need to search the project for the name before removing it. A missing model id would otherwise surface only at run time.

A test should check the following:
- WriteGunModels succeeds and leaves gun_cannon.mdl beside the other four gun files.
- That file has BODY drawn with TEX_ITEM_CANNON, and both fire points sit at the muzzle tip in front of the brake.
- The model database has a MOD_GUN_CANNON row pointing at Data\Models\gun_cannon.mdl.
- The texture it names exists among the plain textures.
- MOD_BOX still resolves, and no remaining record refers to MOD_BOX_GIVEN.